The web console's HTTP server copes poorly with many clients polling it at once. Every request needs a fresh connection because keep-alive is turned off. Each answer's headers go out one line at a time. The frequently polled status endpoint is rebuilt for every request. Under load, clients wait or reconnect, and the server does more work per request than it needs to.

Browsers and scrapers should be able to keep connections open. A burst of clients should queue rather than be refused. Status answers should stay cheap. Headers, HEAD handling, error answers and the event stream must behave exactly as before.

Today `Respond` builds each answer with `mg_response_header_start`, a run of `mg_response_header_add` calls and `mg_response_header_send`, then writes the body separately. As far as I understand civetweb, each header line becomes its own write, so one answer costs many system calls. On a kept-alive connection it would cost many small packets too. Keep-alive is disabled on purpose, because a connection holds a civetweb thread while it lasts. So every poll from a dashboard opens and tears down a TCP connection. The handler is also registered with `mg_set_request_handler`, and civetweb looks such handlers up under a lock shared by all its threads.

I want to turn keep-alive on and pay for it with threads. The header comment will say that civetweb gives each connection a thread for as long as it lasts, and that most of those threads sleep. So I raise the default from 16 to 256. I add a separate keep-alive timeout so idle connections don't share `requestTimeoutMs`. I also raise `listen_backlog` and `connection_queue`, so a burst waits to be accepted instead of reconnecting, and I set `tcp_nodelay`. I move dispatch into the `begin_request` callback, which runs before civetweb's handler lookup and its lock. It finds the server through `mg_get_request_info(conn)->user_data`, so I need to check that the init data carries `this`.

Writing the head myself means I now own the `Date` header and the status line. I'll format the date with `gmtime_r` and fixed day and month tables, so the process locale cannot change it. I'll take the reason phrase from `mg_get_response_code_text`. The same head builder serves `Respond`, which then makes a single `mg_write` of head plus body, or of the head alone for HEAD. The event stream uses it too, with no Content-Length, an explicit `Connection: close`, and the `retry:` line in the same write. Since that write is now larger, I'll check that it was written in full rather than only that something went out.

`/api/status` is the hot path. I'll cache the complete bytes per published feed version and per second; the second matters because the cached head carries `Date`. I'll keep the head length alongside, so a HEAD request writes only that prefix. Rebuilding goes through a try-lock. While one thread builds, the others serve the previous answer. Only when there is no answer yet does a thread block on the lock, and it checks again after taking it. `std::atomic<std::shared_ptr>` lets readers load without taking the lock.

Smaller per-request costs go as well. `Handle` holds the method and path as `QByteArrayView`, and `SameSecret` takes views but still compares without an early exit. `Authenticate` reads the cookie into a fixed buffer with `mg_get_cookie`. A missing or oversized cookie counts as no session, the same as an absent one. Error answers keep `Connection: close`, but with keep-alive on, a client may still send another request. The comment should say that such a request is checked like any other, instead of claiming the connection always ends. `LoadOrCreateWebToken` now reports through a problem object, so both of its callers here switch to it.

Tests should pin down several things. Several requests on one connection each get a whole 200 answer with the right Content-Length. HEAD on status returns the head only, with the body's length. The `Date` header has the fixed English format. Errors still carry `Connection: close`. The event stream's head arrives with `retry: 2000`. The bench should gain a keep-alive mode next to the one-connection-per-request mode, so both cases can be compared.